The main window's handling of pages that send it away from the app is unreliable. Today a page that leaves by itself even once, for example through a refresh or a script, loses its saved route, however long it was shown. The decision rests on how soon after its last report the page left. Real redirect loops are caught only one step back. The wanted behaviour: a single unasked departure just brings the window back to the saved route, which stays saved. Only a page that keeps sending the window away right after being brought back is treated as a loop. In that case the window falls back to a route an earlier page reported, else to the default route, and it stops rather than bouncing forever. A "Try again" from the failed-load page should retry that route.

The header today pairs `record_navigation_update` with a steady-clock `now`, and it keeps a single report: a route, its time, and the lastRoute it replaced. Two withdrawal functions act on that report. `withdraw_departed_route` takes a `Departure` (FromPage or Redirect), treats a page that left within `kEarlyDepartureWindow` of its report as never kept, and rolls lastRoute back to the value from before that report. When the window came back and left again, it rolls back to the default. `withdraw_route_left_unasked` withdraws the reported route whenever the page left without a gesture, "however long it was there". `kDepartureMemory` also mutes further reports for a while.

The root problem is that the model keys everything on time and on one route. A page that was used for minutes and then runs a script that navigates outside loses its route, so the user ends up on the wrong page for no good reason. A single-page app reports many routes over the life of one document. Rolling back to "before the last report" only lands on that same document's previous route, which is still inside the loop. The model cannot tell which reports belong to the page that loops.

I want to key the memory on the main frame's document number (CommandCall::document) instead. `record_navigation_update` takes `std::uint64_t document` and appends each normalised route that differs from the record's last one to that document's record, while still writing lastRoute as before. A new `return_to_app(state, web_url, document, gesture, now)` replaces both withdraw functions. The first departure only returns the window, and the route stays saved. If a departure without a gesture comes within `kLoopWindow` of a return, and it comes from the document that return brought (or from the return's own load, as with a server redirect), it is a loop. Every route that document reported is withdrawn, along with the return's route. The window then goes to the newest route of an earlier document, or to the default. I could just widen `kEarlyDepartureWindow`, but that keeps the guesswork about timing and still misattributes a single-page app's routes. The gesture plus document identity is the real signal. The result is an `AppReturn` carrying route, url, `stop` and changed settings, so that callers no longer compute the route themselves.

Several edge cases need care. When the default route is itself the one that loops, there is nothing to fall back on, so `stop` is set and the window stays put. If the settings are poisoned, the window goes to the default and nothing is withdrawn. If the memory of documents is poisoned, recording still saves the route. A report from a document older than the last `kRememberedDocuments` kept has no record. A document that was given up may still report itself as it unloads, and that report must be ignored. `note_main_frame_load` handles two more cases: a later load to another address detaches the return, and the failed-load page's "Try again" address goes back to the stopped route, which stops again if it loops again.

The callers need updating as well. The navigation hook's unasked-departure path goes away, along with helpers such as `return_route`, `reported_route` and `note_unasked_departure`. The page-load hook should call `return_to_app` and `note_main_frame_load`, and the command handler must pass the document number. `RecentRoutes` needs per-document records with a given-up flag, and the header needs `platform/app.h` for `UserGesture` and `<cstdint>`.

Tests should pin down several behaviours. One unasked departure keeps lastRoute. A second departure without a gesture from the returned document within the window withdraws that document's routes and falls back to an earlier document's newest route. With no earlier document, the window goes to the default. A looping default gives `stop`. A departure with a gesture never counts as a loop. Reports from a given-up document are ignored. "Try again" re-enters a stopped route and stops again.